The score-sheet test for totals and ranks uses a class of only a handful of students. That is fewer than a save reads back at once. The path where a sheet is worked through in parts therefore goes untested, and a fault in paging or in carrying ranks across parts could slip by. The test should cover a class large enough to span several parts, while keeping its existing checks.

Right now addShaped builds the demonstration sheet through shapedSheet with its five fixed students. TotalsAndRanksOfAShapedSheet then checks totals, shared ranks, leading-zero student numbers and the other class's total and rank. Because the class is so small, the save reads everything back in one go, and any code that works through the sheet in parts is never exercised. I want many more students without touching the existing expectations. The simplest way is to let shapedSheet append a given number of filler students with no scores, numbered 2025 followed by four digits. Each filler has a total of 0 and ranks 6 and 5, the same as 陈五. The known rows and their ranks stay as they are, and ties are already something the test asserts.

I'm adding a defaulted fillers parameter to shapedSheet and to addShaped, so other callers stay as they are. Only this test passes 520. That should be comfortably above the read-back batch size, though I'll confirm the actual batch limit. The test body should still check every row, so that fillers in later parts are pinned to total 0 and the shared rank.